The quarter-turn rotation of packed DIBs rejects images whose compression is BI_ALPHABITFIELDS, even though they are uncompressed 16- or 32-bit images just like BI_BITFIELDS ones. Such bitmaps, with their four colour masks, should be turned like any other uncompressed DIB, whether the masks sit behind a 40-byte header or inside a larger one. The pixel rows must still be found at the right offset.

Today the general layout reader counts a DIB as bitfields only when the compression is kBiBitfields (3) at 16 or 32 bits. Anything else that is not kBiRgb comes back as kNotSupported, so BI_ALPHABITFIELDS (6) never gets turned. The pixel layout is the same as BI_BITFIELDS. The one difference is the masks: behind a bare 40-byte header there are four of them, 16 bytes, instead of 12. Headers larger than 40 bytes already hold the masks, so they add nothing to the offset in either case.

I'll add a kBiAlphaBitfields constant and a 16-byte mask size next to kBitfieldMaskBytes. ReadGeneralLayout should accept either compression, and when the header is exactly 40 bytes it should pick the mask size from the compression. I'd rather not just widen the existing bitfields test, because then a 40-byte alpha header would be off by 4 bytes and the rows would be read from the wrong place. The layout comment and the public RotateLeft90-family doc should name BI_ALPHABITFIELDS too.

The test helpers that build and locate the offset need an alpha_mask shape. The test cases should cover a 32-bit image with a 40-byte header, so the 16-byte gap is checked, and a 124-byte header at 16 bits, where no masks are added.